The session log writes a literal "[" as [5B], so a log line looks different from the same bytes in the code display and plain text fills up with hex codes. A "[" should be written as itself in both text lines and notes, so the log reads like the display.

Right now renderLogText keeps printable ASCII but excludes '[', and formatLogNote also hex-escapes '['. The header says why: escaping "[" makes every byte readable back from the log without ambiguity. That reversibility costs more than it gives. The code display shows "[" as itself, and a log that disagrees with it confuses the people reading both. I'm dropping the '[' exception in both places and rewording the header comment to say the [HH] form follows the code display. Other characters that already print stay as they are, and control bytes and 0x7F still become [HH].

The test needs a rework. The old case "\xFF[0D]" expected [5B] and is now meaningless. I'll replace it with a lone high byte before a plain letter, "\xFF" "B" giving "[FF]B". I also want a case CP932 has no character for. For "\x85\x40", the lead shows as [85] and the trail, being printable ASCII, shows as "@". That pins down that an unmapped pair doesn't swallow its second byte.